The delimited import dialog hides the roles it remembers. A role restored from an earlier import can sit on a column that has no pop-up, either because the column is cut by the grid's right edge or because it lies further right. OK then turns on for a reason the user cannot see. When OK stays grey, nothing says which roles are still missing. The remembered first line to import can also be out of view, with no marker showing it.

When the dialog opens, every role that counts and the first line should be visible. A grey OK should say what it is waiting for.

Today `ChangeImporterType` places extra column pop-ups only where a whole pop-up fits: each one needs `x + popupWidth < kGridWidth`. None are placed at all unless `kGridWidth / columnWidth` exceeds one. That check ignores the vertical scroll bar, which takes `kScrollBarSize` off the visible grid. A column that is partly visible therefore gets no pop-up. `SetInputFile` then calls `LoadPrefs` with `FirstShownColumn()`, which can restore roles to those unlabelled columns or to columns right of the pop-ups. `UpdateOKButton` only toggles enabled. The user can end up with OK enabled by an invisible Lat Accel column, or disabled with no hint of why.

For the pop-ups, I measure against `kGridWidth - kScrollBarSize`, the width the grid really shows. A column whose left edge leaves room for a minimal pop-up gets one, clipped to `min(popupWidth, shownWidth - x)`. That keeps the arrow and the start of the role text visible, in line with how the column itself is cut. I name that minimum `kMinPopupWidth` at 40. The old `positions > 1` guard becomes `columnWidth > 0`, since the loop bound now does the fitting. Making the grid narrower or the pop-ups smaller would also avoid clipping, but it would still leave columns with no label.

Labelled columns alone don't cover roles further right, so after `LoadPrefs` I scroll. I need to ask the strategy which role each column holds, so the interface gains `ColumnRole` (0 for none or out of range). I find the rightmost column with a role. If it lies at or beyond `FirstShownColumn() + mPopups.size()`, I set the horizontal scroll so that it lands under the last pop-up. This only scrolls right. Roles left of the first shown column aren't handled, which is probably fine at open, where the grid presumably starts at column 0. If no column holds a role, `lastRole` ends at -1 and nothing scrolls. For the first line, I compare `mFirstImportRow - FirstShownRow()` with the slider's range. If it falls below 0 or at or past `mStartRow->maximum()`, I scroll vertically to put `mFirstImportRow` in view.

For the grey OK, the strategy gains `MissingRoles`, returning one text per unmet need with alternatives joined by "or". A word-wrapped, right-aligned label sits between the Smooth checkbox and Cancel. It reads "Needs a column for …, ….", and it is empty when nothing is missing or no strategy exists. `UpdateOKButton` already runs on every role change, so refreshing the label there keeps it in step. `ColumnRoleStrategy` implements both methods, probably through a `Holds` helper over role groups.

While I'm in the constructor, I drop the hand-built window flags, `setModal` and `setFixedSize`. Instead I `resize` and call `WindowExt::MakeModalWindow(this, false)`, as `EditStartEnd` does. There the comment ties the `false` to offering no close button. I still need to check what the helper does about the window size. The test accessor `MissingRolesLabel` and the header members need adding too.

Tests should pin down several things. A missing-roles message should shrink as Time, then MPH, then Heading are mapped, and end empty when OK enables. A wide-cell file should give its cut fourth column a visible pop-up that shows the remembered Lat Accel role and whose right edge stays within the grid minus the scroll bar, with the horizontal scroll at 0 and OK enabled. A remembered first line of 60 should leave the slider strictly inside its range. A three-column file should drop a role remembered on column 3, so OK waits for it.